The import should recognise a data collector's export as a field file from its header row, whatever the file is called. A tab-separated export with CRLF line ends, such as a header of "Station From", "Target" and "HD" saved as a .txt file, should be reduced like any other field file. Today the field-file check lives with the command-line reduction options, where other callers cannot reach it cleanly.

The check that decides whether a text is a field file, `IsFieldFileText` with its helper `FirstNonBlankLine`, sits in the reduction-options code next to `AddReductionOptions`, which is tied to CLI11. All it needs is `ReadFieldTable` and `MatchFieldColumns`, so it belongs in the field file module beside `FieldColumnsProblem`. There the import path can ask it directly and stop judging a file by its name. I'll move both functions unchanged into this file: the helper goes in the anonymous namespace and the public function goes after `FieldColumnsProblem`. The declaration moves out of the reduction header into the field file header. I'll also extend the comment to say why a measured text never passes: its lines are header lines or observations whose third field is a number. The importer probably still needs a look so that it calls this check for any extension.

The helper already skips lines that hold only spaces or tabs and drops a trailing '\r', so CRLF exports work. The check wants From and To plus either slope or horizontal distance. The test should import a tab-separated "export.txt" whose header names Station From, Target and HD, and then confirm the measured text reads A,C,50.50000. That pins down detection by content, tab separators, CRLF handling and the horizontal-distance alias all at once.